Three forms (sights, sky plan and altitude graph) each carry their own copy of the "Save Plot" menu action. Each copy asks for a PNG or PDF file and reports a failed save. The copies should behave as one, so that a fix or change made in one place reaches all three forms.

Today TSightsForm, TPlanForm and TGraphForm each build the same "&Save Plot" action with object name "SavePlot". When the action fires, the handler does nothing if the view has no sheet. Otherwise it calls QFileDialog::getSaveFileName with the filter "Pictures and PDF (*.png *.pdf)" and then SavePlottingSheet. If the save fails, it sends "The … could not be saved to <path>" to the sink. Apart from the path conversion, only three things differ between the forms: the dialog title, the suggested file name and the noun in the message. The sights form even converts the path with S(path) instead of toStdString, which is a sign the copies are drifting apart.

I'll put one free function next to PlottingSheetView that takes the window, view, sink, title, suggestion and noun. I prefer this to a base class, because the forms already share helpers like AddCloseAndPrintMenu in the same free-function style. The lambda captures window, view and sink by reference and is parented to the window, so all three must outlive it. That holds because the forms own them. The header now needs QMainWindow and messages.h, and the forms can drop their QFileDialog includes. Tests should check that the "SavePlot" action exists, that it does nothing without a sheet, and that each form's failure text is unchanged.